PositionerData's constructor and destructor carry steps that change nothing: a directory check before creating the directory, a reassignment of a flag the class already defaults, and nulling a pointer in a destructor. Remove this noise so the real setup and teardown read clearly.

The constructor tests whether Positioner::directory exists and only then calls QDir().mkpath on it. mkpath already succeeds when the path is there, so the test only adds a second filesystem query. The constructor also sets usedCurrentPosID to false, even though the comment above it says the members start at their defaults in the class. I still need to confirm that the declaration really initialises the flag to false; if it does not, removing the assignment would leave it unset. In the destructor, userFrameDynEditor is set to nullptr right after it is deleted. Nothing can read the member once the object is gone, so that write does nothing.

This is cleanup that sits alongside the wider tidying of the transfer and rewrite code. No behaviour should change: the directory, the editor and the file read from the controller all work as before. Existing tests that build PositionerData should still pass. None of them needs to pin down these particular steps.